The header's RAII wrappers cover pens, brushes, fonts, bitmaps and regions, but image lists still have to be destroyed by hand at every exit point. That makes leaks easy on early returns. I want image lists to have the same single-owner, destroy-once guarantee as the GDI objects.

The header wraps GDI handles through the GdiObject template, aliased as Brush, Font, Bitmap and Region. That template presumably frees handles with DeleteObject. An HIMAGELIST isn't a GDI object, though. It is released with ImageList_Destroy from the common controls library, so putting it into the template doesn't fit. Parameterising the template on a deleter is an option, but a small dedicated class is simpler, and it leaves the existing aliases alone. I'll give it a default constructor, an explicit constructor taking the handle, Get, an explicit bool conversion, and Reset, which destroys the current list only if it is non-null. Copying is deleted so the handle can't be destroyed twice. The header also needs commctrl.h.

Callers that currently call ImageList_Destroy themselves still need a look, so they can switch over. Tests should check three things: the destructor destroys exactly once, Reset with a new handle frees the old one, and a null handle never reaches ImageList_Destroy.